Today the default sheet and piece designations are set up by looking up bare numbers in the text table: 74, 13, 75 and 14. A reader cannot tell which text each number means, so a wrong number goes unnoticed. Each lookup should name the text it wants, as the rest of the program is starting to do.

OptionsParDefaut fills four designation fields from textes.Text using the raw keys 74, 13, 75 and 14, in that order. The table's keys are now named by a scoped enum, IdTexte, with a comment on a few of them. Under it, 74 is PlaqueDeVerre, 13 is PlaquesDeVerre, 75 is UnVitrage and 14 is Vitrages. So I map DesignationPanneau, DesignationPanneaux, DesignationPiece and DesignationPieces to those names. The numbers stay the same, so the texts picked do not change. What needs care is UnVitrage against Vitrage (46). The enum's comment says 46 names the glass type, while 75 is the singular piece.

I am not adding a cast back to an integer or keeping an int overload for convenience. Taking the enum is what stops a stray number from slipping through. The drawing code, the window legends and MotsDessin move to the same names, so these defaults and the drawing words now draw on the same four entries. A test should check that OptionsParDefaut gives the same four strings as before for a known language table.